The MoE layer benchmark measures each row once, against a single read-bandwidth figure. A noisy round or a probe taken at a bad moment therefore skews the reported ratio. Each row should be measured over several rounds, with the read bandwidth probed around every round. The median round should be reported, along with the spread of the probes, so results are stable and the noise is visible. This should work for new rows too, including cache-resident and batched runs.

The bandwidth probe module offers read_gbps (all threads) and read_gbps_single (calling thread), but no shared way to time a workload against it. Each benchmark loop would have to repeat the timing and ratio logic. I'm adding measure_rounds, which takes the probe, a thread mode, a round count, a minimum time and the bytes per call, plus a call receiving a running index, so callers can pick experts or layers from it. Each round starts with one untimed warm-up call, so scratch growth and page faults stay out of the timing. It then loops until at least `seconds` have passed and at least two calls have run, and probes after the round.

Each round is divided by the larger of its two neighbouring probes, which keeps the ratio conservative if bandwidth drifts. Rounds are sorted by ratio and the median is chosen, rather than the mean, so one outlier cannot pull the result. A zero or negative round count is clamped to one. The result also carries the min and max of all probes for the "probes" column. The header needs the result struct, the declaration and <functional>.